Writing a frame record takes several separate passes when the event argument and a function frame's variables are all plain values. The argument is written on its own, then the "locals" key, then the map is built entry by entry. Each entry calls into the plain-value writer and tracks its own room and bookkeeping. This sits on the hot path of every traced event. I want the argument, the key and the variables map written together in one step, producing exactly the same bytes as today.

Today `build_frame_record` asks `plain.value` to write `ev.arg`. When that works and the frame is a function frame, it writes "locals" and calls the local helper `write_plain_variables`. That helper runs `begin_map`, then one `add` per name (skipping `__builtins__`), then `end_map`, and calls `abandon_map` to take bytes back on any failure. Every `add` checks names, room and budget by itself, and `PlainValues` carries map-in-progress state (`out_`, `map_start_`, `at_`, `end_`, counts) only to support this protocol. Names are re-read from the code object on every event, although they are fixed per code object.

I'll fold all of this into a single `PlainValues::write(arg, frame, out)` that returns 0, 1 or 2. With 0 nothing is written and the argument goes through `dump_msgpack`. With 1 the argument and the "locals" key are written, and the variables fall back to the serialiser. With 2 everything is written. The caller then shrinks to one branch: anything under 2 holds the variables when `from_frame` and calls `write_variables`, and only the 0 case writes the argument and the key itself. The local helper and the begin/add/end/abandon API go away. Pre-encoded keys per code object, cached with the longest name and a worst-case size, let `write` check room once instead of per entry.

The edge cases are a non-plain argument, which writes nothing; a variable or name that isn't plain or would run over the budget mid-map, which must leave only the argument and key; a non-function frame (null `frame`), which should still get 1; and `__builtins__` staying excluded. Tests should compare record bytes between the plain path and the serialiser path for each of these cases, including names of 32 and 256 bytes or longer.